The RecordListModel source file does not match the project's formatting conventions. The constructor's member-initializer list, a ternary assignment in appendRow, and a multi-line condition in headerData are wrapped differently from the rest of the codebase, with binary operators placed at the start of continuation lines. Bring these spots in line with the house style so that reformatting the file leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

Right now the constructor puts each member initializer (m_columns, m_views, m_values, m_numberTexts) on its own line. The Single-column branch of appendRow breaks the conditional assignment to m_values after the equals sign. headerData breaks its long Horizontal/DisplayRole/section-bounds condition with `&&` leading the next line. These all look like output from an older formatter setup. The project style seems to bin-pack initializers, allow longer lines before wrapping, and put binary operators at the end of the broken line. I'll reflow those three places to match, which probably means running the project's formatter rather than editing by hand, so whatever isn't consistent comes out the same.

This is whitespace only. The initializer order stays as declared, so m_views, m_values and m_numberTexts are still sized from m_columns after the move. The ternary keeps its null and bounds checks. The headerData condition keeps the same clauses in the same order, including `section >= 0` and `section < columnCount()`. No new test is needed. The existing model tests should still pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, and I'll check them separately.